Several sources in the GOST engine and its tests drift from the project's formatter output. One example is the wrapped call to GOST28147_89_FindParByDerOid in vkc_choose_param_set. They should match the formatter's layout so that format checks pass and later changes show no layout noise.

In vkc_choose_param_set, the call that looks up the GOST 28147-89 parameter set by DER OID is wrapped with each argument aligned under the opening parenthesis, three lines in all. At the project's line width, the formatter wants a break after the opening parenthesis with every argument on one indented continuation line, since they fit there. Behaviour stays the same: the same oid pointer, the length cast to uint32_t, and the out pointer are passed, and the rc and ps check afterward is untouched. I am only relaying this call, with no renaming and no hand-tuned alternative layout, so that running the formatter again gives identical output.

The same pass covers the other drifting files: cipher and imit setup, the digest and cipher tests, and the ASN.1 macro block. That block reformats oddly around the macros, and I should probably check it still compiles. No new test is needed. The existing suite passing and the format check coming back clean are what matter.